The fuzz target for the settings file checks the right things, but it is hard to read. Each small step sits in its own helper: the probe record, the temporary folder choice, the file writer, the before-and-after probe reads, the "written by the window" filter and the text filler. The header comment wraps early. I want the harness condensed so the whole flow reads top to bottom in the entry point, like the request-building harness that is being tightened alongside it. It must check exactly the same properties as today, and a failure must still say which property broke.

Today the entry point writes the input into the ini file through `writeFile`. It collects up to `ProbeLimit` section/key names with `probesOf`, reads their values with `readProbes`, and runs start-up, unload and a second start-up. It then reads the probes again and compares them one by one, skipping any probe that `writtenByTheWindow` matches against `settingsToStore(read)`. Finally `textsFrom` spreads the input's lines over `text1` and `text3`. The harness unloads those texts and checks that every value `canBeStored` accepts comes back. An address row also needs three dots to be checked. None of this is wrong. It is just scattered, so the checks are hard to see.

For the file location I'll drop the function-local statics and use namespace-scope constants: a `QTemporaryDir` under `/dev/shm` when it is writable, otherwise under `QDir::tempPath()`, and `IniPath` from `InitIniPath`. One thing changes here. They now initialise at load time, not on first use, so I need to check that `InitIniPath` needs nothing set up later. `Section` is defined first in the same unit, so the order inside the file holds. The check also loses its `isDir()` half. `QFileInfo` stays in use after its include goes, so I'll confirm it still arrives through another header, probably `QDir`.

The largest simplification is in how unrelated values are compared. I won't keep a probe struct, read it twice and filter afterwards. Instead, one function returns the values as strings of the form "[section] key=value", and I call it before and after and compare the two lists. The window's own keys go into the `seen` set from the start, lowercased the same way the names are, so they never become probes. One consequence is that they no longer use up the `ProbeLimit` of 24 slots, so up to 24 foreign keys are now compared. That is a little stronger than before. Seeding from `settingsToStore(SettingsTexts())` assumes the key list does not depend on the texts. I believe that holds, but it should be checked. The content is passed by value, so the CR/NUL replacement does not touch the input. On failure the message carries the joined earlier list, not a per-key "became" line. That is less pointed but still usable.

`canBeStored` keeps its meaning. The old `isSpace` also treated CR and LF as edge blanks, but the character filter already rejects CR, LF and NUL, so checking only space and tab at the ends is the same rule. The address-row condition becomes `k >= AddressRows` or exactly `AddressRows - 1` dots, which lets me drop the separate separator constant. The field filler moves inline and behaves the same: lines wrap modulo the line count, `text1` is filled and then `text3`, and `select` comes from the size parity.

Writing the file inline needs an explicit `file.close()` before any read. The old helper closed the file when it left scope, and without the close the readers could see an unflushed file. That is the one edge I must not lose.

The properties the harness pins down stay as they are. Start-up reads every key within the buffer. A second start-up equals the first. Foreign values survive unload. Storable texts round-trip. I'll run the harness over the existing corpus and check that no assertion fires that did not fire before, and that a hand-made file with foreign keys in the window's section still has them compared.